The update interval is measured incorrectly when the 32-bit millisecond tick wraps. If an update attempt was recorded just before the wrap, the check that decides whether the next update is due treats the distance between the two ticks as an absolute difference. The result can be an update that comes too early or one that is held back for a very long time. The interval should always be counted forward from the attempt, so the next update falls due exactly one interval later wherever the tick happens to be.

A second, separate problem: when the external current address is "0.0.0.0", the update should report that the public address is unknown rather than returning a generic failure.

The current timing test sets `adwLastUpdateTick[7]` directly to values relative to the real tick. One of its cases pins down the old behaviour. A last tick of `now + 5000u` is labelled "the tick wrapped: the difference counts" and expects "not due". That means `DDNSClient_IsTimeToUpdate` takes the absolute distance between the two ticks. A stamp that sits ahead of now is read as a few seconds ago. It should be read as nearly 2^32 ms ago. The companion `DDNSClient_IsTimeout` had the same absolute-difference rule. It is moving to forward counting, so the interval check has to agree with it.

The fix is to measure elapsed time as the unsigned difference `now - last`, which counts forward through the wrap. There is a second concern: how "never updated" is detected. If it were detected by a zero stamp, an attempt made at tick 0 would look like no attempt at all. The shared helper `namreg::DDNSClient_RecordAttempt` stores the tick and also sets `abUpdateAttempted` for the provider. The check should rely on that flag rather than on the stamp's value. The MegaChips and PeanutHull paths already call the helper, and the engine should record its attempts the same way.

A real-time test cannot place an attempt next to the wrap. Faking the stored stamp relative to the real clock also tests the wrong thing, because it bypasses how attempts are actually recorded. So I drive the clock seam with `nrtest::VirtualClock`, with `follow_real_time` off and `tick_start` set per case. For each case I build a fresh `Client` inside the clock's scope and set provider 7 with an interval of 10. Then the test runs these checks in order:
- Before any attempt, the update is due.
- Right after `DDNSClient_RecordAttempt`, it is not due.
- After advancing 600000 − 2000 ms, it is still not due.
- At exactly 600000 ms it is still not due, because the comparison must be strictly past the interval.
- One millisecond later it is due.

The cases cover four positions of the attempt:
- far from the wrap, at 0x10000000;
- two seconds before the wrap, at 0xFFFFF830;
- exactly at tick 0, which catches any zero-as-sentinel logic;
- at 0xFFFFFFFF − 300000, where the interval itself ends across the wrap.

The existing check that a null context prints "Invalid arguments" and returns 0 stays as it is.

The other expectation in this file concerns an external address of "0.0.0.0" set directly in `szCurrentIP`. The update still prints "Invalid current IP: 0.0.0.0" and still sends nothing; the update count stays at one. What changes is the return value. It is now 0x8002000B, which reports the public address as unknown, instead of the generic 0xFFFFFFFF. The engine's validation path for the current address needs to return that code. I still need to check which named constant carries it.

The file needs `virtual_clock.h` included. The other assertions in the external-address test stay as they are. I should also confirm that the virtual clock is released before the trailing null-argument check runs. It is scoped inside the loop, so it is.